The end-to-end tests for a busy channel, meaning one another program holds, repeat the same boilerplate in several places. Reading a channel's stored articles the way another program would is written out in full here and again in the main window tests. The delete-channel and clear-channel refusals each spell out the same steps: wait for the question, take a screenshot, tap Yes, wait for the message, take a screenshot, tap OK. These copies make the tests hard to read and easy to let drift apart. The test steps and what they check should stay exactly as they are, written once.

Right now StoredArticles opens a CChannelSet, finds the channel by name, acquires it with a local user token, walks GetArticleSet by index, collects each title (converted with plat::Utf16ToUtf8) and deleted flag, then releases without saving. The main window test's Stored helper does the same open, find, acquire, walk and release. Apart from where it checks the article set for null, it differs only in what it records per article: the UTF-16 title, whether the channel counts it as read, and the deleted flag. That shared skeleton is what drifts. In one copy the null check on the article set sits in the loop condition, in the other it is an if around the loop.

I will call orvtest::VisitStoredArticles, which takes the channel name and a callback getting the channel by reference and each article. The main window test needs the channel to ask IsArticleRead, which is why the callback takes the channel by reference rather than the article alone. Here I ignore that argument. The early returns when the set does not open or the channel is not found need to behave the same through the shared helper, so the vector comes back empty. That is probably how it handles them, but I want to confirm it before relying on it. The sort by title stays in StoredArticles, because it is this test's concern and not the visitor's.

In the busy-channel test, the delete and clear cases each run the same six steps with different text and screenshot names. The delete case waits for the formatted string 141 with the channel name, shoots "1-delete-question", then waits for notDeleted and shoots "2-not-deleted". The clear case waits for clearQuestion and notCleared and shoots "5-clear-question" and "6-articles-not-cleared". I will fold these into a local lambda, yesThenOk, next to listAsBefore. It captures device, main, user, question, told and box by reference, and takes the asked text, its screenshot name, the message text and its screenshot name.

A lambda rather than a free function fits here because everything it touches is local to the test body, and listAsBefore already sets that pattern. The buttons stay as they are: Yes is BoxButton(box, question, 0, 2) and OK is BoxButton(box, told, 0, 1). The lambda's ASSERTs only return from the lambda itself. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test carry on tapping at stale coordinates.

The screenshot names have to stay exactly as they are, so the captured images keep their names. The steps around them stay too: listAsBefore after each refusal, the "3-after-not-deleted" shot, and the check that the files under content did not change. The update case between delete and clear takes a different path, and I leave it alone.

Nothing here changes behaviour, so the test is the existing one passing unchanged. It should still see both questions and both messages, get Yes and OK on the right buttons, leave the list pixels unchanged, and leave the content folder unchanged. The main window tests should still read titles, read marks and deleted flags as before through the shared visitor.